Several tests in the real-clock suite wait for timers with hand-rolled loops that sleep in fixed steps for a fixed number of rounds. Each loop picks its own bound, and the intent is hard to read. Other test files also have their own waiting loops. The tests should wait in one consistent way, with a clear overall timeout, and report the observed count when a wait fails.

Today the catching-up test polls for up to 500 rounds of 10 ms until `runs` reaches 3, and then checks `EXPECT_GE(runs, 3)`. The one-shot/repeating test loops up to 200 rounds of 10 ms until `once` fires and `repeated` reaches 3. These wait budgets are implied by round counts and sleep lengths, not stated as times. The session fixture has a real-time `eventually(done, timeout)` helper that polls every 20 ms until a deadline. I want to move that into a shared support header so this file and others can include it, instead of keeping near-copies of the loop.

In the catching-up test I fold the wait and the check together with `EXPECT_TRUE(eventually(runs >= 3, 5s))` and stream `runs.load()`, so a failure still shows how far the timer got. In the one-shot test the result of the wait is deliberately ignored. The test goes on to release `t2`, snapshot `repeated`, sleep, and compare, and that comparison is the real assertion. I give both waits an explicit 5-second budget. It is generous because the helper returns as soon as the condition holds, so passing runs pay nothing extra. I drop the old trailing `EXPECT_GE`, since the `eventually` result now carries it. `<thread>` probably stays because `sleep_for` is still used here.